The 1 MiB file-output batch size exists twice. The output code has one private constant for it, and the dump code has its own copy that sizes its static text buffer and clamps the batch. If one copy changes and the other does not, the buffer stops matching what the writer asks for. There should be one shared value.

Today FILE_OUTPUT_BATCH_SIZE sits in an anonymous namespace in the output source. The dump code keeps its own MAX_OUTPUT_BATCH_SIZE, also 1 << 20. It uses that to build DUMP_TEXT_SIZE and to clamp output_batch_size() in start_dump_text. The two numbers agree only because both are written as 1 << 20. The comment on output_batch_size() in this header also just says "about 1 MiB".

I plan to move FILE_OUTPUT_BATCH_SIZE into the header as a constexpr, with its explanatory comment, and delete it from the anonymous namespace. In the dump code, DUMP_TEXT_SIZE and the clamp will refer to it, and MAX_OUTPUT_BATCH_SIZE goes away. The output_batch_size() comment will name the constant instead of a loose size. Moving the existing constant is better than exporting MAX_OUTPUT_BATCH_SIZE, because the batch size belongs to the output side, which decides it.

I'll keep the std::min clamp in start_dump_text. It still protects the buffer if output_batch_size() ever returns something larger. Nothing is renamed, so any other references in the output source should still compile, but I'll grep to confirm.

A test should check that a dump to a regular file produces the same bytes as before. If feasible, it should also check that output_batch_size() reports FILE_OUTPUT_BATCH_SIZE for a file and 0 for a pipe.